The handset service wakes the main thread every 10 ms to poll the current handset, even when nothing is happening. The 10 ms wakeups should stop while a handset is idle, and key presses and hook changes must still be reported promptly. Handsets whose device cannot be watched should keep being polled every 10 ms.

Today StartPollTimer always starts a kPollPeriodMs timer, and onPollTick calls Poll on the channel's current handset on every tick, whether or not anything arrived. When the current handset exposes a readable fd, I can watch it through loop_.watchFd and call Poll when a report comes in. If there is no fd, I keep the old timer path, now split out as startTick. The tick is still needed for states that only ticks advance, such as a held key or a pending hook change. So after each read or tick I check the handset's quiet() and start or stop the timer to match. Always running the timer next to the watch would throw away the saving.

There are a few edge cases. A hook change read together with a key should go out at once, so I keep polling while hookChangePending() is true. The sink may run a nested loop that swaps the handset, so I look it up from the channel again each time. An unplugged node stays readable, so on DeviceLost I stop watching until the removal scan runs. StopPollTimer also has to unwatch, and readWatch_ has to be tracked. Tests should cover these cases: an idle watched handset runs no timer, a held key keeps ticking, and a handset with no fd still polls every 10 ms.